The keyer is fragile around its keying port. If the USB serial adapter is unplugged or fails during a pass, nothing notices: the pass keeps going against a dead device, the key indicator can stay lit, and the user is never told the port is gone. If the program is killed (SIGKILL, or the computer loses power while the radio stays on), the keying line can be left up until the contest window happens to open the port again. I want a lost device to end the pass, close the port and be reported. I also want a stuck line released as soon as the program starts.

Today the keying port belongs to `Manipulador`, but any thread can use it. `conPuerto` takes `mPuerto_` and calls the function on `puerto_` directly, so the window thread, `SueltaTodo` and the keying thread all reach the device, taking turns under that lock. `cambiaLinea` refuses to raise a line during an abort only when it sees it is on the keying thread, by comparing against `hilo_.get_id()`. The destructor joins the thread and then drops both lines itself. Nothing ever asks whether the device is still there.

To detect a vanished device and act on it, I need one place where every use of the port passes, and one party that can end the pass, close the port and emit signals without racing anyone. So I am making the keying thread the port's only user. Other threads hand it the work and block until it is done. After every use, `revisaPuerto` checks `desaparecido()`. If the device is gone, it closes the port, sets `abortar_` when a pass is running, turns the indicator off and emits a new `puertoPerdido` with the device and the cause. I could add the same check under the existing lock, but then whichever thread noticed the loss would have to abort a pass it does not own. With a single owner, that coordination stays inside the thread. Comparing against `hilo_.get_id()` from other threads is also probably not well defined, so the thread will publish its own id in an atomic, `idHilo_`.

`conPuerto` keeps its shape for callers. It works out the return type, uses an `optional` so the result need not be default-constructible, and handles `void` apart. Several cases need care. A call made on the keying thread itself must run inline, or it deadlocks. Once the thread has finished, a caller must run the work itself; `hiloTerminado_` under `m_` marks that state. During a pass, the thread serves queued work from inside `espera`'s predicate, so a window call waits at most one tick between two waits. `pendientes_` is atomic so that check costs nothing when the queue is empty. A timed action of a test runs on the keying thread and waits on the window thread, which may itself need the port. That would deadlock, so I am exposing `atiendePuerto` for such code to drain the queue while it waits. The destructor leaves dropping the lines and closing the port to the thread on its way out.

For the killed-program case, I am adding `SueltaPuertoManipuladorGuardado`, called at start-up. It opens the keying port saved in varCW.cfg. On Linux, opening raises both lines, and the open path drops them at once. It leaves the port open for the contest window. For that to hold, opening the port that is already open must do nothing; otherwise showing the window would open it a second time.

Elsewhere, `PuertoManipulador`'s comments and behaviour have to follow the new ownership. The contest window needs a slot for `puertoPerdido`, connected queued like the other signals. The keying-thread code probably also needs a look, wherever it tests `abortar_` or the thread id.

Tests should pin these down. Every window-side port operation still works and keeps its results. Losing the device mid-pass ends the pass, closes the port, turns the indicator off and reports the loss once. Start-up with a saved port leaves both lines down and the port open. Reopening the same port changes nothing. A test that drives the window from a timed action, pumping `atiendePuerto` while it waits, finishes without hanging.